A script that asks for an empty page, for example `loadurl ""`, is treated by the page hook as a `submit` and activates whatever control has focus. A page request and a submit should be told apart explicitly, so an empty address simply loads nothing.

Today `RunScript` takes `pendingPage`, clears `submitRequested` and then calls `loadPage(Host(st), page)`. `LoadPendingPage` has only the string to go on. It reads a non-empty address as a page to load and an empty one as a submit, which sends it to `ActivateFocused` and then `PaintPage`. The submit flag exists in `InterpState` but is dropped right before the call. So an empty address that a run really asked for is confused with a submit. A sentinel page string would only move the ambiguity somewhere else. I'll capture `submitRequested` before clearing it and pass it as a third `bool submit` argument to `PageLoader`. `LoadPendingPage` will branch on that flag and hand any non-submit address, even an empty one, to `LoadPage`.

Changing the `PageLoader` type means every hook has to take the extra parameter. That covers the two fuzz harnesses, the command-line `pageRequested`, `loadNext` in the code tests, and the `loadPage` lambdas in these program tests, which can ignore the new argument. Tests should pin down two things: `loadurl` with an empty string must not activate the focused control, and a real `submit` must still do so.